The money tab's statements — the balance sheet, the movie sales report in either box-office or syndication mode, the royalty report and the residual report — cannot be opened through the action layer the way the rich list and the stakes can. Callers such as the career simulator have to call the report functions directly. These screens should load through registered, always-available actions. The sales load should take its report as a choice and remember it as the selection. The report tests should cover all four loads.

Right now the other money screens each load through an ActionEntry: the rich list, the expense list, the stake list and the stake detail. The statements have no entry. The simulator's checkTheMoney calls balanceSheet, salesReport, royaltyReport and residualReport directly and casts the results to void. That means nothing goes through availability or selection. I want four show-only entries, added to moneyActions. Three of them are alwaysAvailable and ignore their choice. The sales entry accepts an empty choice, meaning "the one chosen before", or a number equal to kSalesBoxOffice or kSalesSyndication. Any other choice is an unknownChoice. On run it stores the choice into selection.movieSalesSection with takeSelection, so the selection logic stays in one place, the same way the stake detail handles its selected film. Then the simulator can just call sim.act on each entry.

In the test file I extend the ReportActionsTest parameters. Balance sheet, royalties and residuals load with an empty choice and no selection field. Syndication sales loads with choice "1" and should leave movieSalesSection at kSalesSyndication. I also add a rejection case to ReportChoiceTest: choice "2" for the sales load must fail its verdict, because there is no third report. That needs money/Statements.hpp for the sales constants. The free-text rejection loop can stay as it is. It is worth checking that kSalesBoxOffice is 0 and kSalesSyndication is 1, as the hint text says.